Several benchmark programs each carry their own copy of the same helpers: the monotonic nanosecond clock, command-line integer and flag parsing, the CPU-time readout, and the SSE opening response text. These copies have already drifted. Some start scanning arguments at a different index, and one program parses its idle switch inline. Anyone who changes the stream opening or a helper has to remember to update every copy. I want the benchmarks to share one set of these helpers so they behave the same and produce the same opening bytes, with unchanged output.

This client keeps private copies of things its sibling benchmarks also define. kOpening is the full HTTP 200 event-stream header block followed by the retry line and the ready comment. nowNs reads CLOCK_MONOTONIC. intArg and flag both start scanning at argv index 2, probably because argv[1] holds a mode word here. The sibling programs start at index 1, and one of them builds the same opening text and then appends an empty config event. The duplication is the problem: four nearly identical helpers that can drift apart quietly, and in the argument start index they already have.

I plan to include one shared bench header and bring its intArg, flag and nowNs into the anonymous namespace with using-declarations, so that the call sites do not change. kOpening becomes a reference to the shared opening string, which keeps its bytes identical to what the other programs send. The sibling that needs the config event appends it to the shared text instead of having its own copy. The sys/resource.h include can go, since CPU timing moves behind the shared helper. I prefer a small header to a linked utility library because these are standalone executables, and some are Qt-based while others are not.

There are two edge cases I still need to check. First, I need to see where the shared argument scanners begin. If they start at index 1, this program's mode word at argv[1] is also compared against names like "--count". That is harmless unless the mode word could equal a flag name, so I want to confirm the mode names never begin with dashes. Second, the shared opening string has to be initialised before any namespace-scope string built from it. Defining it inline in the header probably ensures that, but I will verify. A test should check that each program's opening bytes and JSON output lines are unchanged, and that --hold and the value flags still parse correctly.